Pasting a frame whose coordinates sit near the top of the int range shifts them by 10 without any check. The values wrap into large negatives and corrupt the pasted frame, and for a cutter rect also the page cut. Near the limit the pasted frame should stay at the end of the range.

Right now Paste copies the new frame's rect and adds 10 to each of left, right, top and bottom in place. Nothing guards that addition. A coordinate within 10 of the int maximum overflows, which is undefined behaviour and in practice lands far negative. For a CtqDrawingCutterRect that bad top then goes straight into m_Doc.m_nPageCut. I don't want to clamp to the page bounds here. Paste has never limited the offset to the page, and changing that would be a separate decision. So I saturate each coordinate: anything greater than max minus 10 becomes max, and everything else moves by 10. A small lambda applied to all four sides keeps this compact, and the rect is built fresh from the old one. Only upward overflow is possible because the offset is positive, so I need no lower-bound check.

A test should paste a frame with coordinates at max minus 5 and check they come out as max. It should also check that ordinary coordinates still shift by exactly 10. For a cutter frame it should check that m_nPageCut equals the saturated top. I still need to look at whether other movement code has the same unchecked shifts.